The match simulator's batch mode can only pair two clubs at random. That makes it hard to see how a strong side does against a weak one, and the home side's advantage muddies any result.

I want a batch option, `--apart`, that pairs a top-division club with one from the lowest division. The top club should play at home in half the matches and away in the other half.

The `--counts` summary also still reports "strain" at the end of a match. Substitutions now go by fatigue, so the summary should report fatigue, count a man as spent on that basis, and also give the starters' average stamina at kick-off.

Today `SetUpWorldSides` draws a home index `h` at random and an away index `a` offset from it, so the two clubs always differ. Nothing in the draw looks at divisions, so a batch mixes every kind of pairing. The `--counts` tail sums `o.strain` for the men still on the pitch and counts a man as spent when it exceeds a hard-coded 40. That matched the computer manager's old rule. The substitution decision now picks the man with the highest `fatigue` and takes him off above `kSpentFatigue`, and the strain tracking is gone from the engine. So the batch must read `o.fatigue` and use the same `kSpentFatigue` threshold. Then its "spent" percentage means what the manager acts on, and the threshold is not a second copy that can drift. The field and the printed label follow the rename. The include of the computer-manager header is probably what supplies that constant or `Club_GetDivision`.

For the apart pairing, I'll find the lowest division as the largest `Club_GetDivision` among the clubs. The top pool is division 0 and the bottom pool is that lowest division; I'll build the bottom pool by filtering out everything else. If either pool is empty, I fall back to both pools being the whole list. That happens when every club sits in division 0, or when the world has one division. In that fallback the two draws can land on the same club. I then take the next club in the list after the strong one, wrapping around, which keeps two different sides.

The apart path draws exactly two random numbers, the same as the random path. So the generator is in the same place afterwards and the rest of a match's set-up consumes the stream alike in both modes.

The home side alternates with the match number: the top club is at home when `m % 2 == 0`. Tying it to `m` rather than to a running counter means a match replayed alone with `--first` still gets the same home side. That fits how the batch already reseeds per match so single replays match. Over a batch, home and away split evenly, which cancels the home advantage out of the stronger side's totals. The parameters default to the old behaviour, so other callers are untouched.

The kick-off stamina reading explains where men end up. I'll take it right after set-up and before `PlayMatchGetResult`. For both sides and the eleven starting entries, I skip entries whose player number is negative and add up `SETUP_PLAYER_PHYSICAL11`. What exactly that field holds is unclear from its name, so its use here is worth a check. It is averaged over the starters with the same guard against dividing by zero as the other averages.

Besides the flag parsing, the option struct, the usage text and the header comment need the new flag and the fatigue wording.

A test, or at least a scripted batch check, should pin down several things. Under `--apart`, every even match has a division-0 club at home against a lowest-division club, and every odd match has the reverse. The `--first` reproduction holds with the flag set. A one-division world still yields two different clubs. And the counts line carries fatigue, the spent share measured against `kSpentFatigue`, and the kick-off stamina.